Desktop notifications do not reliably show the program's icon. When the program is installed, the notification should name the icon from the icon theme, "quillmore", so the desktop draws it at any size. When it runs without being installed, that theme name points to nothing and the notification appears with a blank or generic icon. In that case the notification should carry the icon file the program keeps in its cache instead. The user should always see the program's own icon on a notification, whether it is installed or not.

Today the notification's app icon is a single fixed value. If that value is the theme name, it only works when an icon of that name is installed somewhere the desktop searches, such as under icons/hicolor in one of the XDG data directories. If it is a file path, the installed case gives up the themed, scalable icon. What is needed is a choice made at run time: look for the themed icon in the data directories, and use the name when it is found. Otherwise fall back to the cached file, for example /cache/icons/quillmore.png.

I plan to put that choice in a static helper on DesktopNotifications, iconFor(name, fallbackPath), and pass its result to setAppIcon. A pure function of the environment can be tested directly. It must read XDG_DATA_DIRS each time it is called rather than caching the search paths, because the test points that variable at a temporary directory and restores it afterwards. The check only needs the icon file to exist. An empty scalable/apps/quillmore.svg counts as installed, so there is no reason to parse the file. The empty-directory case has to return the fallback path unchanged.

The test is data-driven with two rows, installed and not installed. Each row first compares the string that iconFor returns with the expected value. It then sends a notification through FakeNotificationService and checks that appIcon on the bus message equals the same value, so setAppIcon really reaches the Notify call. The test needs QFile and QTemporaryDir. The application's startup code probably also has to call the helper when it creates its notifier, and that still needs a look.